Every network carries its own empty name index for its children, and most networks never have any children; every shader node is one. In scenes with very many nodes this wastes memory. Childless networks should cost little, while lookup and unique naming behave exactly as today.

Today OP_ChildList holds the myByName set and the mutable myFirstFree map inline, so even an empty list pays for both containers. I want to group them in one struct that is allocated on the first append. This follows the pattern OP_Node is getting for its rarely used links. With one pointer, an empty list costs a single null word, and checking one pointer is simpler than checking several. I declare the constructor and destructor and default them in the source file, probably so the owned members are built and destroyed where their types are complete. Because the pointee is not const inside const members, the mutable marker is no longer needed.

Every path needs a look for when the lookup may not exist yet. find returns null when nothing has been appended. uniqueName returns early in that case, because find misses. remove, rename and released only run on a list that already has a child, so the lookup exists there. Once made, the lookup stays after children are removed. Tests should cover the following: find and uniqueName on an empty list, append then find, rename, remove, and numbering that reuses freed numbers.